The sources do not follow one layout. Control statements put their opening brace on its own line, many lines run well past a comfortable width, and wrapped expressions leave the `+` or `|` dangling at the end of the line. Short functions are sometimes squeezed onto one line, and trailing comments and table entries drift out of alignment. We want a single consistent style applied across the code and the tests. Behaviour, output text and error messages must not change at all. Diffs should become easier to read and review side by side, and later edits should not keep reflowing unrelated lines.

Right now this file mostly uses Allman braces. `if`, `for` and `switch` each open their block on a separate line, exactly like function bodies. Long string-building expressions in `DescribeValue`, `DescribePipl`, `DescribeAete` and the `Fail` calls in `ParsePipl` run wide, with the concatenation operator at the end of each broken line. `ReadU32` builds its value from shifted bytes, and each wrapped line ends with a trailing `|`. The `kNames` table in `DescribeModeBits` is packed several names per row with no column alignment.

None of this is a bug. The issue is only that the layout does not match the style we want. Control-statement braces should be attached. Function definitions keep their brace on its own line. Lines should wrap at a narrower width. When an expression breaks, the binary operator should start the continuation line, so the eye sees how the expression continues. The related files follow the same rules. There, one-line functions such as `Worse`, `PutText`, `Mix` and `SupportedDisplayMode` get full bodies, trailing comments are aligned, and packed initializer tables are split one entry per line or into aligned columns.

I am reformatting whole files in one pass rather than fixing style as lines are touched. Piecemeal cleanup would mix layout noise into real changes for a long time. A single formatting-only change is easy to verify and easy to skip in blame. The result should be what the project's formatter configuration produces, so it can be rerun and enforced. I should check that configuration so the output is reproducible and not hand-tuned. Keeping function braces on their own line while attaching control-statement braces is a deliberate split, not an inconsistency. The `case X: {` blocks in the switch already attach their brace and stay that way.

The one real risk is changing text while wrapping it. The long `Fail` message in `ParseAete` about comparison operators and enumerations has to be split into two adjacent string literals. Their concatenation must yield exactly the same message, including the space before "suites follow". The expected mode-bits string in the pipl test is split the same way and must still compare equal. Everything else is moving tokens between lines. The `Need` message, the `Hex` and `FourCC` calls, and the order of concatenated pieces all stay identical. In `ReadU32` the early `return 0` guard and the OR-ed byte shifts are the same expression, just wrapped differently. `DescribeModeBits` still tests `0x80 >> (nMode % 8)` and falls back to "Mode" plus the index for bits beyond the table.

Beyond this file, the descriptor store, the pipl tests and the cursor mapping code get the same treatment. Any other source files in the project probably need a pass too so the style is uniform. That still needs a look rather than an assumption. The cursor table's pairs keep their order when split one per line, and that matters because lookups may depend on it.

No new tests are needed, since behaviour must be unchanged. The existing suite is the check. The pipl tests pin the exact description lines, property offsets across padding, and entry point names, and those must all still pass unchanged. It is worth confirming that the tests covering the aete parser's undecoded-suite path and the truncation messages still see byte-identical strings. Those are the places where a wrapped literal could silently lose a space.